Some test sources don't match the project's formatting rules. Long assertions run past the column limit, and some wrapped expressions use hand-made alignment. The formatting check fails or leaves noise, so the tests need to be brought in line with the configured formatter.

In the image-to-message filter test, two assertions check the first scalar byte of the old and new image messages, 0 for the first and 200 for the second. Each one casts the message to igtl::ImageMessage and indexes GetScalarPointer() on a single line that goes past the column limit. The formatter wants the call broken after the opening parenthesis, with the arguments indented on the next line. The other test files have the same kind of drift: overlong stream assertions, manually aligned initializer lists and range-for braces, and a multi-statement lambda squeezed onto one line.

This is whitespace only. I won't change casts, expected values or the order of checks, and I won't add helpers, even though the repeated dynamic_cast invites one, because that would turn a formatting pass into a refactor. The test itself doesn't change. Success means the suite still passes as before and the formatter reports no diff when it runs over these files.